Warning and diagnostic lines written to stderr always carry ANSI colour escape codes, such as the bright-yellow code before "WRN" and a reset after the location. That helps on a terminal, but when stderr goes to a file, a pipe or a CI log, the output fills with raw escape bytes and is harder to read or grep. Diagnostics should be coloured only when stderr is a terminal and plain otherwise. The words, the location prefix and the message text stay the same in both cases.

Right now a warning such as the double-free report from _free starts with the escape code for bright yellow, then "WRN", the file, the function and the line, then a reset code, whatever stderr is attached to. The existing Allocator test even looks for "\033[93mWRN _.cpp:_free:" inside captured stderr, and StderrCapture probably redirects to a file, so the codes reach non-terminal output. The fix is for the diagnostic prefix code to check whether stderr is a terminal, probably with isatty on STDERR_FILENO, and leave out both the colour and the reset when it is not. I still need to look at the logging header to see where the prefix is formatted. The check belongs there, not in each caller. An environment switch would also work, but whether stderr is a terminal is the signal the output itself gives us.

The Allocator test then has to expect the plain "WRN _.cpp:_free:" prefix, because its capture is not a terminal. I'm keeping its newline count of 2, which suggests the uncoloured line still ends the same way.

A new Diagnostics test should pin down both cases. For the terminal case I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I'll dup2 the slave onto stderr, emit a WRN, restore stderr, then read from the master. The line may arrive in several writes (prefix, message, newline), so the test reads until a newline shows up. Output must begin with "\033[93mWRN test_support.cpp:" and contain "\033[0m \ton a terminal". For the file case, with StderrCapture, the whole output must exactly match "WRN test_support.cpp:<func>:<line> \tin a file\n" with no escapes. This needs fcntl.h, unistd.h and cstdlib. I also flush stderr before swapping descriptors.